The headless UI backend used by the editor tests cannot model two things the real backend now has to handle. The first is a dialog made modal to the one under it, which disables that window. The second is a window destroyed from outside, as when Kesto destroys its owner. Tests need both so they can check that the dialog under a gradient builder takes no input while the builder is up, and that an externally destroyed dialog ends the edit without writing anything.

The headless backend keeps each window's events in a queue. uiWaitEvent runs the test driver when that queue is empty and reports a close box if it is still empty afterwards. Nothing can disable a window, and nothing marks a window as gone while its UiWindow still exists. The header now declares uiEnableWindow, so the headless side needs it too. It only sets the state's enabled flag and ignores a null window, because the editor probably passes the window under a builder, and that may be absent.

For outside destruction I add headlessDestroyFromOutside. It sets destroyed and clears the queued events, so an OK the author already queued cannot win. uiWaitEvent then reports CloseBox whenever destroyed is set, both before calling the driver and again after it. The second check matters because the driver is usually the thing that destroys the window. I don't delete the window here: the header says uiDestroyWindow only releases what remains, and the tests expect headlessWindows() to be empty once the edit ends. The tests should cover three things. The dialog under the builder is disabled while the builder is open and enabled again after it closes. An OK clicked and then destroyed leaves the parameters unchanged. With the builder open, destroying both windows writes nothing.